Our LibreOffice round-trip tests each drive soffice their own way. The restriction window test converts its RTF twice, once to plain text and once to HTML, and greps the HTML for an `<u>` tag before each unique site's name. That regex check is loose: it never ties the underline to the exact characters of the name. It also costs a second conversion.

I want the restriction window test to read LibreOffice's output once. It should check that every line matches the window's plain text and that every character of each unique site's name is underlined. It should also fail outright if there are no unique sites to check.

Today the restriction window test copies map.rtf to html.rtf. It then runs soffice twice in a QProcess loop, once with the "txt:Text" filter and once with "html", sharing a throwaway user profile under the temp folder. It reads out/map.txt, strips a leading BOM, normalises CRLF on the expected side and trailing blank lines on both sides, and compares line by line with WriteText(). The underline check is a regex over the HTML: `<u>` followed by any non-`<` characters, then the escaped site name. That passes if any underlined run merely precedes the name somewhere in the same text node. It says nothing about whether the name's own letters carry the underline. It also passes vacuously if the scan has no hits with siteCount == 1.

The alignment export test already has a flat ODF reader that yields paragraphs of characters with their span's background colour. The map RTF reader test has its own soffice-presence check, its own conversion command, and its own line splitter. I am moving all of this into a shared office support header: HaveOffice, ConvertAll returning a Conversion with ok and a log, ReadFodt, LineText, TextLines, and the StyledLine type. The other two tests then use it too. For this test the reader needs an underlined flag per character as well as the background. In ReadFodt that probably means also recording the text style's underline property, which I still need to confirm when extending the shared reader.

Converting to fodt gives me both the text and the formatting from one soffice run. That is better than keeping the txt-plus-html pair and parsing HTML properly. The same reader serves text equality and styling, and the alignment test already trusts it. ConvertAll also carries a log, so a failed conversion now reports why rather than just timing out or returning a bare false.

For the comparison, I drop trailing empty paragraphs from the fodt lines, since LibreOffice may emit them. The expected side comes from TextLines on the Latin-1 decoded WriteText output, which handles CRLF and trailing blanks as the old code did. The size assertion compares a std::vector size against a qsizetype, so I cast. The BOM strip no longer applies because the text comes from XML, not a text file. One edge case: `<text:s>` runs for repeated spaces must expand to the right count or the map columns drift. The existing reader handles `text:c`, and the same attention goes to any span nesting that affects the underline.

The underline check becomes a lambda, underlinedSomewhere. For each line it finds every occurrence of the name with repeated indexOf. An occurrence counts only if every character in it is underlined. The name may appear non-underlined in a legend or in other rows, so any one fully underlined occurrence is enough. LineText gives one QChar per StyledChar, so indices into the text line up with indices into the line.

The test should pin down three things. The fodt text matches WriteText line for line. Every site with siteCount == 1 has a fully underlined occurrence. The count of such sites is greater than zero, so the check cannot silently pass on a scan with no unique sites. The skip message stays "LibreOffice missing", now gated on HaveOffice, and the include of windows/OfficeSupport.h is added.